The test helper that poisons every table's storage covers the records, canvas, entries, tools, operations, toolpaths and the simulation's size, but not the raster selection. The composition now reads the selection on its workers, so the poisoning checks would miss a job that reads it while it is being changed. The helper should cover the selection's pixels too.

The helper testpoison_regions lists every region of storage a job may read, each tagged with its table, so the tests can overwrite a table's storage and catch a job that reads it without holding the table. The table kinds now include table_selection, which stands for the selectionmap that the composition mixes raster edits through. This helper does not list it yet, so overwriting the selection's storage is never tried. I add one region for the pixel buffer, tagged table_selection, placed after the toolpaths and before the simulation's size. The comment has to name the selection as well.

Unlike the fixed arrays, selectionmap is a heap image that may be null or have no pixels when nothing is selected, so the region is added only when both exist. Its size is width × height × 4. That assumes a single float channel per pixel, which matches how the selection is allocated elsewhere. I need project/transform.h for the declaration of selectionmap. A test should check that a job or action reading the selection fails when that region is poisoned while the job does not hold it.